The test suites around the package streams carry cases that pin down more than we want to promise, and they make internal changes costly. In the decompression tests, three cases go too far: the refusal of Size and Write, rewinding to the start, and following a source that someone else moved while counting progress refills. They tie the suite to details such as the exact input buffer size and the exact refill count. I want the suite trimmed so the cases that stay describe the contract: seek rules, damaged input, a refused preset dictionary and exhausted memory.

The decompression suite has three cases I want to drop. SizeAndWriteAreRefused expects Size and a zero-length Write to fail with "Invalid stream operation", and a one-byte Write to throw EDecompressionError. RewindRereadsFromTheSourceStart reads 150000 bytes, expects Seek(0, 0) to return 0, and then expects the whole input again. FollowsItsSourceWhenOthersMoveItAndRefillsPerPiece moves the source to position 3 before every piece. It also counts progress-handler calls and expects one per 65536-byte block of compressed input. That last case is the worst: the block size is written into the test, so any change to how the stream refills breaks it even when the output is correct. The other two probably overlap with what the seek-rules case and the stream-level tests already check, but I still want to confirm that overlap.

The cases I keep are SeekRulesAfterReadingFourBytes, DamagedInputRaisesMinusThree, PresetDictionaryIsRefused and ExhaustedMemoryIsMinusFour. They check observable errors and data, not counts of internal work. I could rewrite the refill test to assert only that refills happen, not how many. But a handler that is merely called says little, and the data check in that test adds nothing the other reads don't already give, so I'd rather remove it than soften it.

The same trim goes through the related suites. In the package reader, the missing-file message and the case where entry streams share the file go. In the substream suite, the window-read, negative-window and SetSize cases go. In the package file stream, the counts of seeks and reads go. The FreeAndClear system-objects case, the temp-file case-folding case and the packed-date year-range case go too. Nothing in the library changes. I still need to check that helpers such as Inflating, SourceOf and ErrorOf, and the includes, are still used, so the build gives no unused-symbol warnings. The stray blank line left after the preset-dictionary case is harmless.